When expanding a package line ("Ekspandér pakke") on an order, the lookup of the line's product in the product register depends on a product window having been opened earlier in the session. If no window has opened the product table, the package product is not found and expansion fails for no clear reason. Expansion should find the product in the register either way. The route gate test suite should also cover this action, checking which table rights it needs: read on package and product, insert on items.

ExpandPackageLine first checks rights through RouteAllowed. With keepLine it needs product=R, package=R and items=I. Without keepLine it needs items=ID. It then reads productcode from the current ItemsQuery row and calls locateProductExactly on ProductTable. That lookup assumes ProductTable is active. Nothing in this path opens it, so the product is only found if some window opened the table earlier. The fix is to open it here when it is inactive, using TableOpen(ProductTable, false, false).

The other option is to demand that callers open the product window first. That leaves a trap for every caller, so I prefer the local fix. The existing fallback retries when ProductTable is active and carries a non-empty filterSql, so a table that a window has filtered is still handled. A freshly opened table probably has no filter.

The gate route test must drive ExpandPackage with no product window open, which is the case that fails today. I add an ExpandPackage value to Route and three rows: package R, product R and items I, each expecting a "box" result that names "items". For setup I point items row 8 at product code PAKKE-BAD. In the setup step, ExpandPackage joins the routes that need no special reopening. The action then locates id 8 in ItemsQuery and calls ExpandPackageLine(true). The keepLine=true form is the one whose right string needs only items=I, which matches the items row. I still need to check that the fixture data has PAKKE-BAD as a product with a package definition, so that the action reaches the gate in the intended way. The test should pin down that each missing right blocks the action at the gate with the expected message.